The benchmark tree maker only builds one shape of tree, a home folder with mostly small folders, shallow depth and small files. That leaves the scan benchmarks blind to file-server shares, which hold folders of thousands or tens of thousands of entries and files from a few bytes to a gigabyte. I want an optional fourth argument, `home` or `server`, where `server` builds a share-like tree with a realistic folder-size spread, bounded depth and a wide range of file sizes. It must stay cheap on disk and reproducible from the seed. Leaving it out keeps today's home tree.

Today `main` reads the folder, the entry count and an optional seed, then grows the tree inline. It keeps a list of folder paths with their depths, writes files from a 4096-byte buffer of 'x', makes sub-folders as it goes, and prints "%ld entries in %zu folders" with the count made and the list size. The result is only ever the home shape, so nothing stresses a scanner with very large folders or with files far larger than a block.

I will move the existing loop unchanged into its own function that returns the count made and hands back the folder count, and put a server builder beside it. `main` then only parses arguments, picks one of the two, and prints the same line. The shape is the fourth argument and defaults to "home". Anything else gets the usage message, which now mentions the shape. Since the home body stays as it is and argument parsing draws nothing from the generator, a given seed should still give the same home tree.

I won't retune the home loop's probabilities to mimic a server. That loop grows folders one at a time, and it cannot be made to put 5 % of the entries into four folders of 11,000 to 13,300 at a million entries. So the server builder plans first. It splits the target into shares of 5 %, 5 % and 18 %, plus the rest. Each share is cut into folder sizes drawn from its range, with the last one clipped so the share comes out exact. The largest range scales with target over a million, but never below 1 % of its full size, so small trees still get large folders. The rest becomes folders of 1 to 15 entries, which brings the overall average to about 11 entries a folder. I shuffle every size except the first, so the root keeps its planned size.

Placement treats each folder's size as a budget. Every new folder picks a random parent that is still open, spends one entry of that parent's budget, and gets a name of 5 to 20 characters. A parent closes when its budget runs out. A new folder only opens for children while its depth is below 7 and it has budget, which caps the depth at 7. Whatever budget is left becomes files. The running count starts at the number of folders other than the root and stops at the target. Name collisions are handled by skipping: mkdir failing simply moves on, and files open with O_EXCL and return on failure.

For file sizes I draw uniformly over the logarithm from 0 to 30·ln 2 and exponentiate. That gives 1 byte to 1 GiB with each magnitude about equally common. Writing gigabytes would make the tree huge, so each file gets only its first block, at most the buffer size and no more than its length, and ftruncate extends it to full size as a hole. Errors from write or ftruncate are reported with perror. This needs the algorithm and cmath headers, and RandomName needs bounds as parameters, defaulting to 4 and 24 so home names stay the same.

A test should check four things. The same seed and shape give the same tree. The server tree reports close to the requested count and never goes deeper than 7 below the root. A million-entry server tree has a handful of folders over 11,000 entries. And the space used on disk stays far below the sum of the file sizes. Whoever scripts the benchmarks probably needs a look to pass the new argument.